When the integrator service does not pick up a request before the wait runs out, the request file stays in the input folder. It carries the activation code, so a service started later would still run it. Abandoned requests should be withdrawn, but only if the file under that name is still the one this program wrote. A file the service put there, or a link, must stay, and a link's target must never be touched. Separately, an answer that arrives after its call gave up, even an error answer, must not be taken as a later call's answer. A later call should delete it.

Today the timeout path leaves the request in the input folder. The existing deadline test says so directly: after the deadline it expects exactly one file in `input()`, commented "the request stays". That is the behaviour I want to reverse. A request nobody took is a dormant command. It holds the activation code, for example "12345678" in the ConsultarStatusOperacional case, and a service that starts later would run it without anyone waiting for it. The call has already returned "SAT em processamento. Tente novamente." to the user, so running it later helps no one.

Deleting by name at the deadline is not enough. Between writing the request and the deadline, the service may have taken the file and put its own file under the same name, or a link may stand there. A plain `QFile::remove` would delete whatever is at that path, including a link. So the withdrawal has to confirm that the entry is still the regular file this program wrote. It should not follow links, and it should leave anything else in place. Checking only the contents would not be enough on its own, because reading through a link returns the target's bytes. The check probably has to look at the entry itself first (symlink or not) and only then compare against what was written. The test for this covers both a foreign file and a link to `elsewhere.xml`. It asserts that the path keeps its kind and contents, and that the target is untouched.

The second gap is the late answer. If the service takes a request and answers after the hour's wait, that answer sits in the output folder with the first identifier. The window makes a new `IntegradorExchange` for each call, so the later call cannot rely on in-memory knowledge of the abandoned request. It has to recognise from the folder that an answer does not belong to its own pending identifier, and delete it when it sees it. This must hold whether the answer was there before the call began or appears during the call's polling. It must also hold for an error answer. Error answers are probably matched more loosely today, and then one could be taken for the current request's. That needs a look in the answer-matching code.

Edge cases matter here. Withdrawal must leave no temporary or hidden leftovers in the input folder, so the test lists `AllEntries | NoDotAndDotDot | Hidden` and expects it empty. Advancing the clock by 3601 seconds moves past the wait and, probably, to a different identifier, which is what makes the first answer "nobody's". The later call's own answer must still be taken normally once the stale one is gone. The late-answer test gates the simulated service on that: it only answers after the late file is deleted, so a stale file left in place shows up as a later call that gets no answer.

Beyond the exchange's timeout path and its answer scan, I should check that the existing "processing" return codes stay as they are: 08098 for ConsultarSAT and 10098 for the status query, as the tests expect. Deleting a foreign late answer must also never remove the current call's answer.

The tests should pin down four things. An untaken request is withdrawn with nothing left behind. A replaced file or a link under the request name survives, along with the link's target. A late answer or late error answer is removed by a later, separate exchange over the same folder, in both orderings. The output folder ends empty after that later call.